The shared report window can already show a drug-code box, a store picker, a customer or supplier picker and a date period above the grid. Some reports, probably the new trace-code reports, need a single free-text filter with a label of their own, such as a code or a name to search by. There is no way for a report declaration to ask for one. Such a box should appear when declared, refresh the report on entry, and survive saved parameters. It should also appear on the printed heading so the printout states what was filtered.

TfrmBaseRpt builds its filter row from the report::Declaration. It adds a drug box when d.drugBox is set, a period when d.period is set, and so on. Each box feeds m_p in readBoxes(), is restored in setParams(), and contributes a line to the print heading in printOut(). A free-text filter has no place in this flow today. A report that needs one would have to misuse the drug box, which carries the fixed "药品名称" label and a name lookup.

I am adding a generic box driven by a string on the declaration, d.textBox. An empty string means no box. Otherwise the string is the label, followed by a full-width colon. This beats adding one more purpose-specific flag: the label comes from the report, so any later report can reuse the box. The new QLineEdit m_text, declared in the header and null by default, follows the drug box pattern. It gets an object name, a maximum width, and reruns on editingFinished unless m_loading is set. That guard keeps setParams() from triggering a rerun for each box it fills. readBoxes() trims the text into m_p.text, so report::Params needs a text field. The print heading repeats the label with the text as entered.

Every use of the box checks m_text for null, so reports without a text box behave as before. A test should pin down four things. A declaration with textBox set shows a box labelled with it. Editing the box reruns the report with trimmed text. setParams() restores the text without an extra rerun. The printed lines include the label and the value.